A user dictionary can be set beside edict and enamdict, but it has to be EUC-JP with LF line ends, like the other texts the lookup reads. Readers write their own entries in UTF-8, often with a byte-order mark and CR LF line ends, and they have no easy way to convert them. I want the index command to take a UTF-8 file and write DIR/userdict from it as EUC-JP. When the file does not convert, the error should name the first bad line. A failed or partial run must never damage the old userdict.

Today the index file has build_index and check_index, which work on EUC-JP text that already exists. Nothing turns a reader's UTF-8 into the text the lookup expects. The platform already offers utf8_to_euc with a lossless flag, so I include platform/convert.h and build on it. I don't write a second converter. The conversion goes in its own function, user_dictionary_from_utf8, so the tests can check it in memory. write_user_dictionary then handles only the file.

I convert line by line rather than the whole buffer at once. That way the error can say "line N" for the first line that has a character EUC-JP cannot code, or that is not valid UTF-8. I also reject a NUL inside a line, because the lookup's match would stop early at it. Before the loop I drop a leading byte-order mark. Inside it, I strip a trailing CR and end every line with LF, so a last line without a line end gains one. When all lines convert, the result still goes through check_text, the same check the other dictionaries pass.

To write, I create euc_path plus ".tmp" and write the bytes. I check both fwrite and fclose, then rename it over euc_path with std::filesystem::rename. On a failed write or rename I remove the temporary file, so the old userdict stays as it was. Elsewhere, parse_options needs --from-utf8 FILE and the index usage text needs updating. The tests should cover a mark plus CR LF converting to clean LF text, and a missing final newline being added. A bad line should report the right number and leave the old file unchanged, and an embedded NUL should be refused.